The end-to-end test that opens vaq channels swaps the card module into the linked driver code at runtime through image-load and set-module hooks. The test should instead load a real build of the driver module that carries the qir-and-vaq card module. That way it exercises the driver the way the kernel would load it.

Today the qir/vaq card module lives in the e2e_access namespace as an extern ykVaqQir, declared in the shared test header. The test calls wmImageLoad and wmSetCardModule(&ykVaqQir), then loads FxDriverEntry from the linked driver code. DriverEntry falls back to &ykQir when nothing is chosen. So the only way to carry a different module is the runtime override, and that never tests a separately built driver image. I'd rather have DriverEntry ask for the carried module through wmCarriedModule(). The normal driver answers ykQir, and this card module file, compiled into a test build of the driver module, answers ykVaqQir. The file then needs to include wm.h instead of access_world.h. ykVaqQir can go into the anonymous namespace, and the extern declaration leaves the test header.

wmSetCardModule stays for tests that link the driver directly. Its comment should no longer name ykQir. The test then loads KAVORQIR_VAQQIR_MODULE directly, and the build rules for that module still need a look. It should check that the initializer opens, that the identity and model 0x5316 match, and that teardown is clean.